Results from the calculator engine come back to the view later, and the completion callbacks that touch the entry line or clipboard should be tied to the view's lifetime. Today they may still run after the window has gone away, for example when it closes mid-calculation. Several lines across the code also overrun the project's column limit and should be wrapped to match the rest of the formatting.

In CTarselView, ExecuteText, EditFirstItem and CopySelectedLevel each hand a read function and a completion lambda to an asynchronous call. The lambdas in ExecuteText and EditFirstItem capture `this` and touch entry_ directly, through clear, setText, selectAll and FocusEntryLine. Nothing ties them to the view. If the view is destroyed before the result arrives, they probably dereference a dead object. The same call is probably able to take a context QObject, the way Qt's connect does, so I will pass `this` as that trailing argument. The result is then dropped if the view no longer exists. I am doing this instead of adding QPointer guards inside every lambda because it keeps the lifetime rule in one place. I also pass `this` for CopySelectedLevel even though its lambda captures nothing, so a copy requested just before closing does not land on the clipboard afterwards and all three call sites behave the same. I still need to check that the call's signature supports the extra argument in this form.

While I am in this file, the long connect lines for dropPressed and swapPressed go past the column limit, as do lines in the command-line parser, settings code and several tests. Wrapping them is formatting only. A test should close the frame while an EditFirstItem or copy request is pending and check that nothing crashes and the clipboard stays unchanged.